When the disk fills up or the folder cannot be written while the program saves a file (a copy of the database, settings.ini, an exported PDF), the user gets a terse system message. After a power cut, the target name may even be left empty or holding half a file. Saving must leave either the old file or the whole new one, and nothing else beside it. A full disk or a read-only folder should be named plainly, with what to do. Databases and settings.ini should be readable by their owner alone.

Today copyReplace and writeFile promise atomic replacement through a temporary file, and writeFile leans on QSaveFile. Failures go through a local fail() that formats "<what> <path> : <why>" from a Qt error string. That string hides errno, so a full disk cannot be told apart from any other failure. I also cannot choose the new file's permissions or be sure the bytes and the folder entry reach the disk before the rename.

I'll write the temporary file myself with open/write/fsync, rename it over the target, then fsync the folder. On any failure the temporary file is unlinked. Because I keep the errno, fileFailure can hand it to text::systemFailure, which names DiskFull and ReadOnly with advice and falls back to the old "<what> <path> : <reason>" form. I'm exposing replaceFile in the header because the database copies already write into a ".part" file beside their target, and they should finish through the same path. An Access parameter, AsBefore or OwnerOnly, lets a replacement keep the old file's mode or be narrowed to the owner. AsBefore defaults to the user's umask for a new file. Callers that used QSaveFile directly, such as the installer's writeLauncher, should switch to writeFile and return the error message.

Edge cases: partial writes and EINTR, and a write returning zero, which I'll treat as ENOSPC. A failed close counts too. A stale ".part" file must be removed first. The test should fill a small disk and check two things: the first line of the message is the disk-full text, and an earlier file keeps its bytes. Afterwards no new or hidden file may remain in the folder.